Under Wine, texloom-run cannot use an effect given as HLSL source. Wine's D3DX has no working compiler, so the command refuses the .fx and tells the user to build an .fxo with tools/texloom-fxo first. That extra step gets in the way of the edit loop. The command should instead compile HLSL source itself, including files pulled in with #include, and then run the result. The Wine end-to-end test should prove this: an HLSL invert effect whose shader lives in an included file should run over the clip and give exactly inverted frames.

Today the Wine test HlslSourceIsRefusedWithAHint writes an HLSL invert effect and runs it into out.mkv. It expects status 3, the "could not be used (the filter is listed as Texloom(エラー))" title and the "Wine's D3DX cannot compile effect source (.fx)" hint, and it expects out.mkv not to exist. That is the behaviour to drop. The command is to compile HLSL through tools/texloom-fxo before the run. Its help text now says the compiler's messages appear as file:line:column, and that --watch also reacts to saves of included files. So this test has to switch from expecting a refusal to expecting success.

The effect itself needs some care. The old kHlsl relied on default sampler state. I spell out POINT min and mag filters and MipFilter NONE, so that sampling at odd texel positions cannot blend neighbours. The clip is 15 wide with odd sides that are not powers of two, so linear filtering or mips could blur values and break an exact comparison. I also move the Invert function into a separate kHlslInclude, written as invert.fxh next to invert.fx and pulled in with #include "invert.fxh". That makes the test show that the compiler resolves includes relative to the effect file. The technique line stays in the main file, after the include, because it refers to Invert(). The shader keeps returning float4(1 - c.x, -c.y, -c.z, c.w). The negative Cb and Cr fit a host that works in Y'CbCr, so the expected result is a plain RGB inversion.

For the run I ask for PNG frames into frames/ with --from 2, instead of a video. PNGs can be read back and compared pixel by pixel, and starting at frame 2 also exercises the range path when the effect is compiled from source. The test checks status 0 and that the summary names "effect: HLSL invert", which is the FilterVersion annotation. The name shows that the compiled description carried the annotations through.

The description test already has a frame-checking loop, with the exactness argument in a comment. I lift that loop into a fixture method, ExpectFrames(first, last, lift), and move the comment with it. The expected value is min(255, 255 - source + lift). The method builds frame_NNNNNN.png names, reads each frame, and reports the first wrong component for each frame. It then compares the list of names against ListFolder(scratch_ / "frames"). The old test compared the listing before reading the frames; now a frame that fails to read ends the call at its ASSERT_EQ, before the listing is compared. The description test becomes ExpectFrames(1, 2, 10) and the HLSL test ExpectFrames(2, 2, 0).

There are edge cases in the new test. The ListFolder equality also pins down that --from 2 writes only frame_000002.png and no frames before it. ASSERT_EQ inside the loop stops only that call, which is acceptable in a test helper. Skipped(result) must still come before the status assertion, so a machine without Wine reports SKIPPED rather than failing. The file's header comment changes too: HLSL source with an include is now compiled by tools/texloom-fxo before the run, instead of being refused.

Elsewhere, the error tests cover a compiler that fails or is missing. The help text changes as well. The HlslUnderWineSaysHowToBuildAnFxo test still expects the old hint, so that case probably needs a look to see whether it still applies once compiling is automatic. This test should pin down the successful path: includes resolve, the annotations survive, and the output is exactly inverted.